zivo-call only documents itself in a comment at the top of its source. There is no --help, and a wrong argument gets a terse usage on stderr. When zivo-svc is not running, or runs with a different ZIVO_PIPE_DIR, the tool prints only the raw socket error, which does not point at the usual cause. With --watch --until it exits the moment the awaited state event arrives, so a call whose own answer comes after that event, as "disconnect"'s does, loses its answer. zivo-svc also lacks a --help. I want both tools to explain themselves and give dependable results in tests.

Today zivo-call keeps its whole description in the file header comment. Usage() prints the three usage lines plus three flag notes to stderr and exits with 2. Nothing handles --help or -h. An argument like that is not "--watch" or "--line", so it probably falls through to the single-call path and goes to the service as a call name. When Conn::Dial fails, main prints only the error. In Watch, with --until set, the read loop returns 0 as soon as IsStateEvent matches, in the middle of the buffer.

That last point causes the real bug. A line such as disconnect produces a state event, and its own answer can arrive after it. The early return drops that answer, and it also drops any line still waiting for its 500 ms slot. I want Watch to record that the event came, keep reading, and return 0 only once it has also counted an answer for every line sent. To do this I keep an answers count, parsing each incoming line as Incoming and counting those with ok. I keep an arrived flag. After each batch I check whether arrived is set and answers is at least sent. Once arrived is set, nothing more is sent, so the wake time becomes give_up alone and no longer considers next_send. The timeout still applies. Its message now says whether the event never came or came without every answer, which tells someone reading test output where it stuck. If no lines are sent, sent is zero and the tool still ends at the event, as it does now. If the answers are already in when the event arrives, it ends right away.

For help, I move the usage lines into one kUsage constant and the explanation into kHelp. Usage() then prints kUsage and a "try zivo-call --help" hint to stderr and still exits 2. Help() prints both constants to stdout, and main returns 0 when the first argument is --help or -h. Asked-for help belongs on stdout with status 0, while misuse stays on stderr with status 2. That split is the convention scripts rely on. The header comment shrinks to a pointer at --help, so the text lives in one place. The help also states the exit codes, including 1 for the no-service case and 2 for wrong arguments. I need to restate the --until semantics there to match the new waiting for answers.

For the dial failure, I add a hint only when the error code is ENOENT or ECONNREFUSED. Those are the cases where the socket is missing or nobody is listening. Other errors, such as permissions, would make a "is zivo-svc running?" hint misleading. The hint should name the directory actually in use. So I split the environment lookup into PipeDirSetting, which returns null when ZIVO_PIPE_DIR is unset or empty. PipePath and the hint then read the same setting and cannot disagree. This relies on the error type exposing Code() as an errno value, which needs a quick look.

zivo-svc needs the same treatment. I plan to give each word a help line in a table. The usage line is built from that table so it cannot drift, and --help, -h and help print it.

Tests should check several things. `--help` exits 0 with the text on stdout. A bad argument exits 2 with the try-hint on stderr. Dialing with ZIVO_PIPE_DIR pointing at an empty directory prints the hint naming that directory. A --watch --until run with a disconnect line ends with status 0 only after that line's answer is printed. A run whose event never arrives exits 1 after the timeout.